The test model can reverse its rows the way a sort does, but it cannot also lose rows inside the same layout change, the way a filter does. Views then never get exercised on a layoutChanged whose persistent indexes turn invalid. The randomized side-by-side comparisons against the stock tree, and the test where a new model replaces the old one, need that case so they catch stale-index bugs.

At present Reverse emits layoutAboutToBeChanged and collects persistentIndexList. It maps each index through Reversed, which mirrors a top row across the top count and a child row across its parent's child count. It then reverses m_tops and each top's m_children, calls changePersistentIndexList and emits layoutChanged. Every old index has a valid new place, so no row ever disappears. I'll give Reverse a defaulted bool, dropLastChildren, so existing callers keep their behaviour. When it is set, each top with children loses its last child before the reversal. Adding this to Reverse is simpler than writing a separate filter method, and it keeps a single layout change that both reorders and drops rows, which is the harder case for a view.

Reversed has to take the same flag. It computes the surviving child count as the current size minus one when dropping. Any child index at or past that count maps to an invalid QModelIndex, and the rest mirror across the reduced count. A top with no children produces no child indexes, so the "minus one" never matters there. Reversed must run before the children are removed, because it reads the old size. The random ReverseOrReset helper should choose the flag half the time. A test should check that a view switched to another model ignores a dropping Reverse on the old one.